Opening the device touch bar from the control surface delegate makes the host hear twice that the bank now shows the track's device. The opening already reports this, so the delegate's extra controller message is a duplicate. The host should get one notice per opening.

Today openDeviceTouchBar calls the m_openDeviceTouchBar callback when one is set. It then always calls m_router.sendControlSurfaceControl(deviceOpenedController, 1, 1), where deviceOpenedController is 4, to say the bank shows the device. The opening path itself already tells the host this, so each opening sends the notice twice. When no callback is set, the delegate still sends the message even though nothing was opened. I could add a guard so it sends only when the callback is missing. That keeps two places owning the same message, though. It is cleaner to let the opening own it and drop the send and the constant. I'll leave a comment saying why nothing is sent here.

I still need to check that every route into m_openDeviceTouchBar really emits the notice. Any caller that relied on this delegate sending controller 4 also needs a look. A test should fire openDeviceTouchBar with a recording router and a stub callback, then check that the delegate sends no controller 4 message itself. With no callback set, it should send nothing.